The database layer cannot nest transactions. A multi-statement change that calls another guarded change fails at the inner begin. The two engines also disagree after a failed statement: PostgreSQL refuses everything until rollback, while SQLite carries on and can commit half the work. Two desks writing to one SQLite file can fail instead of waiting, and the kiosk should keep reading while a desk writes. Callers need nested changes, the same failure behaviour on both engines, and a way to run follow-up work only once a change has committed or been undone. They also need values passed without quoting them into SQL.

Today `beginTransaction`, `commit` and `rollback` hand straight to `QSqlDatabase::transaction`, `commit` and `rollback`. Nothing records whether a transaction is open, so a `TransactionGuard` inside another guard asks the driver for a second transaction, and that probably fails. `exec` throws `DatabaseError` on a failed statement and keeps no other state. After the throw, a caller that catches the error and goes on behaves differently per engine: PostgreSQL has already aborted the transaction, while SQLite accepts the later statements and the final commit.

I will keep a stack of levels on the `Database`. The outermost level is a real transaction: `BEGIN IMMEDIATE` on SQLite so the write lock is taken up front and a second desk waits on the busy time-out instead of failing on a lock upgrade, and plain `BEGIN` elsewhere. Inner levels become savepoints named after their depth. Each level carries a `failed` flag. Every statement, through `exec` or the new bound variant, first checks that the current level is not spoilt, and any driver error marks it before throwing. That way SQLite refuses the rest just as PostgreSQL would. I could rely on PostgreSQL's own abort and leave SQLite alone, but that keeps the divergence the task complains about.

`commit` on a spoilt level rolls that level back and throws the spoilt-transaction message. Releasing a savepoint merges its commit and rollback actions into the enclosing level. Only the outermost `COMMIT` runs the after-commit actions. If `RELEASE` or `COMMIT` itself fails, `commit` rolls back before throwing. For that reason `TransactionGuard::commit` must set `m_done` before calling through, or the guard's destructor would roll back a second time and, on an inner level, undo the outer transaction's savepoint. `rollback` has to stay non-throwing because it runs during unwinding. It issues `ROLLBACK TO SAVEPOINT` then `RELEASE SAVEPOINT` for an inner level, or `ROLLBACK` at the top, ignores their results, pops the level, and runs that level's after-rollback actions. An action registered for after-commit outside any transaction runs at once. An after-rollback action outside one is dropped.

Other needs ride along. `exec` gains a `forwardOnly` switch so callers can keep rows and read `QSqlField::tableName`; query setup moves into `newQuery`. `execBound` prepares our own `?` statement and binds the values in order. Unlike `exec`, it does not pass the text through the dialect's `translate`, so callers must write it portably. `configure` turns on WAL for SQLite so readers are not blocked by a writer. It also sets `standard_conforming_strings` on PostgreSQL, because quoting only doubles single quotes and a backslash has to stay literal whatever the server default is.

Elsewhere, the field helpers get a bound-value conversion and a checked conversion that refuses 'abc' in an integer column or a fractional number there, so both engines agree. Date parsing accepts the slash and dot forms people type. Callers that used to catch and continue inside a transaction will now see later statements refused, and they need a look.

Tests should pin these down. A nested guard that throws must undo only its own work, and the outer commit must keep the rest. On SQLite, a statement after a failed one in the same level must throw the spoilt message, and the level's commit must throw and leave nothing written. After-commit actions from an inner level must run only after the outermost commit. After-rollback actions from a released savepoint must run when the outer level rolls back. `transactionDepth` must return to zero after a failed commit without a double rollback.